The Yes/No question box always makes Yes the Return answer. A confirmation for something that cannot be undone, such as a rent adjustment far from what was meant, goes through on a single Return. Callers need to choose which button Return gives, and tests need a way to answer a question with Return.

Today MsgBox::question shows QMessageBox::question with Yes and No and no default button, so Return gives Yes. In test mode it dequeues a queued answer and returns it unchanged, and with no answer queued it stops with qFatal. The rent adjustment dialog needs Return to mean No when some rents would more than double or fall below half. So I'm adding a trailing default-button parameter to question. It defaults to QMessageBox::NoButton, so existing callers compile unchanged and keep Yes as the Return answer. In the real box I pass the parameter straight through to QMessageBox::question.

Tests must be able to press Return without knowing which button that gives. Queuing NoButton through setNextAnswer will stand for Return. In test mode, question then returns No when the default is No and Yes otherwise. The header comments need to say both things. Tests should pin down that Return proceeds on an ordinary 3.3 percent change. They should also check that a doubling does not count as a drastic change, so Return gives Yes and the rents are changed.